The crash-safety test that SIGKILLs a writer process never kills it during the first version it writes. The parent waits until the writer has finished one whole version (all "B") and uses that to time a cycle, so the kill only ever lands in later versions. The first overwrite of the initial "A" state, probably the most interesting transition, is never interrupted, and each run spends a full version just measuring. I want the kill to be able to land anywhere in the writer's first one and a half versions, still scaled to how slow this machine or build is.

Right now `writeForEver` writes a byte to `readyFd` when it starts and another after every complete `writeAll(v)`. In `killedWriterNeverTearsAFile` the parent reads the start byte, starts a `QElapsedTimer`, reads the second byte, and bounds the elapsed microseconds to between 1000 and 10000000 as `cycleUs`. It then sleeps a random part of 1.5 cycles and sends SIGKILL. Because the timing needs a finished version, the A-to-B overwrite always completes before the kill window opens. So the test never checks the case where the files still hold "A" and the writer is partway through switching to "B".

The timing does not have to come from the child. `initTestCase` already calls `writeAll(0)` in the parent to seed version "A", and that takes the same kind of work, so I time that call instead and keep the result in a member `cycleUs`, with the same qBound limits. After that the child only has to signal once, when it starts. Its loop becomes a plain `writeAll` loop with no per-version write to the pipe, which also means it never blocks on a pipe nobody reads. The parent reads that one byte and sleeps up to `cycleUs * 3 / 2`, so the kill can land anywhere from the first instant of version "B" to halfway through the following "A".

Edge cases: the seeding call may run on a colder cache than the child's writes, but the bounds keep the value sane and it only spreads out the random kill point. The lower bound of 1000 µs also keeps the upper bound passed to `bounded` above zero. The QElapsedTimer include is probably already there, since the code already uses it. What the test has to pin down is still the same: after the kill, each of the layout, registry and settings stores reads back as a whole version, never a torn one. The A-to-B overwrite can now be caught partway through like any later one.